When lpgm-prepare writes a case file, it leaves a prepare-record.txt beside it. That record holds the source name, the size and the SHA-256 of the file. The checker ignores this record today. A case file that was edited by hand after preparation passes as if it were still the file that was prepared. The checker should read the record whenever one sits in the case folder and compare it with the case file's current bytes. It should warn when they differ, naming the source. It should add a note when the record cannot be read or gives no digest. It should list the record among the inputs it used.

Right now the checker reads each case file in ReadCase and summarizes it, but it never looks at the folder around the file. The provenance record that lpgm-prepare leaves, parsed elsewhere by ParseProvenance and checked with VerifyCaseFile, goes unused. So a changed case file gives no sign at all. I'll add a ReadProvenance step after the case file is read, skipped when the read stopped for kCannotOpen, because then there are no bytes to hash. It builds the record path from the case folder plus kProvenanceFileName, returns quietly if nothing is there or the path is a folder, and otherwise notes it as a "provenance" input. It then fills ProvenanceFacts with the source, the recorded size, the actual size and the verification state.

I keep the judging inside the rule table rather than in the reader. The reader records facts and problems only. A "case-changed" warning fires on kChanged, and a "provenance-unreadable" note covers three cases: read failures, parse errors, and a record that has no digest (kUnknown). A missing record is not a finding, since older or hand-made cases have none. The note is placed on the record's path, not on the case file.

The test needs to pin down several things. A matching record gives only the existing even-cases finding, and it appears as the fifth input with role "provenance" and the forward-slash host path. After the case bytes change, case-changed comes first, carries case number 2, and its message begins with a fixed phrase holding the source name and "its SHA-256 is ". A garbage record gives a kNote whose file is the backslash path "cases\C2\prepare-record.txt". That last check confirms the finding uses the DOS-style path built from the case folder.